An include or alter can still store a value that a field's rule refuses. The program only re-judges fields that a quiet leave step had already marked as refused, plus a hand-picked list of fields. A stored value the clerk never passes, or a field left off that list, slips through. Every field's rule should be judged on every include or alter, typed or stored, visited or not. The refusal should then be reported on the field with its own message, icon and title.

Today the text box keeps `m_recusadoCalado`, the value a quiet leave step refused, and `recusadoCalado()` compares it with the current value. `DevolveFoco` stamps it through `marcaRecusaCalada` while judging quietly. `RecusaGuardado` walks the entry's fields in Tab order and re-runs `LostFocus` aloud on those marked. `JulgaAoGuardar` does the same for an explicit list. So a field's rule exists only as side effects of its leave handler. The save path can only replay that handler, and only on fields that were marked or listed.

I want the rule to be data on the field: a list of `Regra` added with `adicionaRegra` and judged in order by `julga()`, which returns the first `Recusa` or none. Then the save path simply asks every enabled field shown within the entry through `PrimeiraRecusa`, with no remembered state. I prefer this to keeping the marker and widening the replay. Replaying `LostFocus` reruns the handler's other work and depends on a quiet pass having happened first. The leave step should speak the same judgement aloud before its other work, so typing and saving agree. `temRegra()` lets callers tell fields that have rules.

Edge cases: a field hidden by the program inside the entry is skipped, but a page of the window in front of the entry must not hide it, so I check visibility against the entry, not the window. An empty message should show nothing. Tests should pin these down: a stored refused value untouched by the clerk blocks the include, the first refusal in Tab order wins, and disabled fields are ignored.